Bitmap pictures, including the built-in ones, have to be written out to files before textures can be made from them. They should load straight from the bytes in memory. The fuzz harness should then keep only the scratch-file helpers that some fuzzer still needs.

The fuzz support code currently offers `WriteScratch`, `ReadAll` and `ScratchEntries`. `ReadAll` reads a whole file into a byte vector through an ifstream. `ScratchEntries` lists the scratch folder and sorts the names. These probably exist so bitmap fuzzers can feed readers by path and check which files a run leaves behind. The bitmap readers and the texture creators are moving to a byte-range parameter, and the path-reading helper in the texture code goes away, so those fuzzers can probably pass the input bytes directly. That leaves the two helpers with nothing to do. I'm deleting them rather than keeping them "just in case", because unused harness code tends to rot.

Along with them go their declarations in the header and the includes only they used: `<algorithm>`, `<fstream>` and `<iterator>` here, and `<vector>` in the header. I'm keeping `<filesystem>` and `<cstdio>`, since `WriteScratch` still writes with `fwrite`, and `<filesystem>` probably still serves the scratch-folder code. I still need to check that no fuzz target calls the removed helpers; building every fuzzer will confirm that. There is no new behaviour here to test. What matters is that the fuzz targets still compile and link without these helpers.